Search results come back in an order that depends on the words typed. A query with a word of three or more characters is ranked by full-text relevance, while a query of only short words is ranked by name length. Results should always be best first: the shortest names first, since the keyword makes up most of them, and the more viewed files first among names of equal length. Common words are slow because every matching file gets sorted. Counting each search also makes concurrent searches wait on each other for the database's write lock.

Today `Database::search` splits the terms by `characters()`. Words of three characters or more become an FTS5 phrase match against `files_fts`, and shorter words become `LIKE` filters on `f.name`. The ordering follows whichever branch runs. With a long term it is `files_fts.rank, f.views DESC`. With only short terms it is `length(f.name), f.views DESC`. So the same kind of query can produce different orders, and neither order can be served by an index. A trigram match on a common word returns a very large number of rows, and SQLite has to rank and sort all of them before it can apply `LIMIT`. `logSearch` also runs its own single-row upsert on every call, which takes the write lock each time.

I want one ranking everywhere: name length, then views descending, then name and id so that ties come out the same way on both paths. SQLite's `length()` and my `characters()` should both count code points, but I still want the length stored at build time. I'll add a `name_length` column filled from `characters()`, which has to move above `build`, and an index `files_rank` on (name_length, views DESC, name). With that index, a scan in rank order can stop once it has `limit` hits.

Always using the scan would be slow for rare words. Always using the trigram index is slow for common ones. So I first count trigram matches, capped with `LIMIT manyMatches` so the count itself stays cheap. Below the cap I join `files_fts` and sort the few rows it returns. At or above the cap I force `INDEXED BY files_rank` and turn every term into a `LIKE` pattern. On the trigram path only the short terms need `LIKE`. Both paths share the same `ORDER BY`, so they return the same hits. A query with no long term skips the count and scans. Parameter numbering has to stay consistent: `?1` is the match (bound only on the trigram path), the patterns start at `?2`, and the limit comes after them.

For logging, `logSearch` will only increment an in-memory map under its own mutex. A background thread started in the constructor wakes every five seconds, or when woken at shutdown, swaps the map out and writes it in one `BEGIN IMMEDIATE` transaction with `count + ?2`. It rolls back on error. `hotWords` flushes first so it sees recent searches. The destructor sets `stopping_`, wakes and joins the thread, then flushes once more before closing connections. It has to do this before closing them, because the flush borrows a connection. The header needs `<map>`, `<thread>` and the new members, and the `logSearch` comment should promise that counts arrive within a few seconds, before the next `hotWords()`, and at the latest at shutdown. While I'm in `acquire`, I'll add `mmap_size` and a larger `cache_size` so connections share the mapped file rather than each reading through its own small cache.

The schema change means an existing catalogue file lacks `name_length`. I need to check whether the constructor only builds when the file is absent, and if so how old files get replaced. The `LIKE` patterns still rely on `likePattern` escaping with a backslash, and that stays unchanged.

The test should check that each returned name is no longer than the next one, and that among equal lengths views never increase. It should cover queries that take each path: only short words, a rare long word, and a common long word. The test measures length with QString, so names outside the Basic Multilingual Plane could disagree with the code-point count; the generated names probably don't contain any.